The compare window's "output A and B" action writes several result workbooks, such as A表不同.xlsx and B表相同.xlsx, into a folder the user picks. Two cases need a firm answer. Table A may have been loaded from a file that has one of those result names in that folder. Or a result file may already exist there as read-only. In either case the user's file should not be replaced. The action should refuse before writing anything, show an "错误" dialog that names the file, and leave the folder exactly as it was. The other windows that write output should get the same guarantee.

Today btOut4AB_Click asks for a folder and then writes its result files there. The existing test outputFailureLeavesNoFiles covers a write that fails partway. It expects one critical message, no new files in the folder, and the comparison state kept for another try. Nothing checks whether a target is the input A itself or a file the user made read-only. The writer replaces files only when a write succeeds, probably by writing a temporary and then renaming it. A rename in a writable folder can replace a read-only file. It can also replace the workbook A came from without any error, so the user loses the file with no warning.

I would rather check every target path before the first write than rely on the writer failing and then cleaning up. With an up-front check, the message can say exactly why: "输出文件不能覆盖输入文件：" or "文件只读，不能覆盖：" followed by the full path. Nothing gets half-written. The same two texts are planned for the lookup, merge and multi-table export windows, so the check should probably be shared. The path comparison has to resolve paths, not compare strings. The lookup test, for example, spells B as out/../b.xlsx.

For this window, the test builds the problem from a temporary folder. In one row, A is copied in as A表不同.xlsx and loaded from there. In the other row, B表相同.xlsx is written and set to ReadOwner|ReadGroup. After loading both tables, adding the key labels 姓名 and 名字, and running the compare, the test clears the recorded calls. It then chooses the folder and runs the output action. Running as root may ignore the permission bits, so the read-only row could behave differently there. That is worth keeping in mind.

The test should pin down that there are exactly two prompts: the folder choice, then a Critical dialog titled 错误. The dialog text must be the expected message with the real folder path. The folder listing must not change, and the protected file's contents must not change. Checking contents matters because a rename could keep the name and still swap the data.